Texture, font and shader loaders pass any non-built-in path straight to their decoders or streams. A directory or other non-regular path then behaves differently depending on the platform and library. Such paths should fail the same way a missing file does, everywhere.

Today Texture::Load does one of two things. If the path names the placeholder, it decodes the embedded image. Otherwise it hands the path to stbi_load. Whether that fails cleanly on a directory, or on something like a FIFO, depends on the platform and on stb's use of fopen. The shader reader already carries a comment noting that some systems open a directory as a file and only fail on the first read. So I want one shared check, IsOpenableRegularFile, and I call it before each decoder instead of patching each failure mode separately.

For textures, a rejected path sets m_LocalBuffer to nullptr and leaves the size as it is. That matches what happens when the decoder cannot open a file. Fonts get FT_Err_Cannot_Open_Resource and throw as before. Shaders throw the same cannotOpen message, and that comment gets reworded. Tests should feed each loader a directory path and expect the missing-file behaviour. They should also check that built-in names bypass the check.